Today each source file is converted by a single encoder process from start to end. On a machine with several processors, a long video therefore keeps one core busy while the others sit idle, and the conversion takes far longer than it needs to. What I want is for a long source with known video and length to be converted in several pieces at once, one per free processor, and then joined into one output. The joined file must hold exactly the frames that a single whole run would have written: none dropped, none repeated.

Right now the conversion plan builds one ffmpeg argument list. It encodes to WMV2 at a fixed bitrate and writes 25 frames per second into the output path. There is no way to describe more than one encoder working on the same source, so the calling code can only ever start one. I'll keep planFor as the single source of those arguments and build the split plan on top of it. That way the parts cannot drift from the single-run settings.

First I need to decide how many parts a source is worth. Without facts, without video, or without a length, it has to be 1, because I cannot count frames in a stream of unknown length. Otherwise it is the length divided by ShortestPartSeconds, clamped between 1 and the free slots (treating a slot count below 1 as 1). Below that part length, the extra seek and the join cost more than a second encoder saves.

The key design point is where the parts meet. If I cut by time lengths, each part's end would pick up the frame-rate rounding, and the joined output could gain or lose frames. So I cut on the output frame grid instead. Part k starts at frame starts[k-1], seeks with -ss to that frame divided by OutputFrameRate, formatted to two decimals, and writes exactly -frames:v frames. The last part gets no count and runs on to the end. Because 1/25 s is exactly 0.04, two decimals land on the grid. The -ss goes before -i, so ffmpeg decodes from the previous key frame and keeps what starts at T.

Decoding from that previous key frame is wasted work. So for each evenly spread start, I look at the nearest key frames before and after, shifted by facts.start from the streams' clock onto the output's. If the gap to the next key frame, which the earlier part must now encode in addition, is smaller than the gap back to the previous key frame times the decoding share (0.24, measured), I move the start up to that key frame's frame, rounded up with a small epsilon. I also drop any start that does not strictly exceed the previous one or that reaches the total frame count, so no part can be empty. Every part gets -threads 1, since the parts already fill the processors and extra decoder threads would only compete.

For the join I write an ffconcat list next to the parts. It names each part by file name alone, so folder names never need quoting, and escapes single quotes with the '\'' idiom. The stem starts with a dot, so the concat demuxer needs -safe 0. The join copies the streams with -map 0 into stem.wmv, and that file is moved to the output once it is whole. The header gets OutputFrameRate, ShortestPartSeconds and the SplitPlan struct. FileConversion needs a count of encoders and, when given more than one, must probe before it starts, and a new SplitConversion runs the parts and the join and cleans up. The rest of those changes still needs a careful look.

Tests should pin down several things: partsFor returns 1 for unknown or short sources and respects the slot limit; partStarts moves a start only when the cost inequality holds; starts stay strictly increasing and below the frame total; the per-part -ss and -frames:v values are right, with no -ss on the first part and no count on the last; the list text, including a name with a quote; and the join arguments.